When the preferences screen works out whether this program is the desktop's default for a group of file types, it opens and reads the user's mimeapps.list again for every type in the group. One answer for the group should come from a single reading of the list, so that every type is judged against the same contents. A list that exists but cannot be read cleanly should count as "not the default" rather than being judged from whatever partial text was read.

Today `isDefaultForType` opens `mimeAppsListPath()` itself and looks up `MimeAppsList::defaultHandlers` for one type. `PreferencesView::takeOverDesktopDefaults` collects the types for each row and runs `std::all_of` over them, calling `isDefaultForType` each time. So the file is read once per type, and if it changes partway through, the types are judged against different versions. There is also a smaller flaw: the check never looks at `file.error()` after `readAll`, so a failed read is parsed as if it were the whole list. `editMimeAppsList` already reads the list carefully. It treats a missing file as empty and returns `statusUnreadable` when the file fails to open or read.

I plan to pull that read into a small helper that fills a byte array, leaves it empty when the file does not exist, and returns false when the file exists but cannot be read. `editMimeAppsList` and the query can then share it. The query becomes a function that takes the whole list of types, reads once, and runs `all_of` over the parsed text. I prefer this to keeping the per-type function with a cache, because a cache would bring up questions of freshness that nothing here needs. The header therefore replaces the per-type declaration with one taking a `QStringList` (hence the `QStringList` include), the source gains `<algorithm>`, and the preferences view passes its `types` straight in. Any other callers of the old function still need a look.

Edge cases: an empty type list returns false, as an empty type did before. A missing file yields no handlers and so false, the same as the old failed open. A read error now returns false. Tests should cover several types where one is not ours, a missing list, an empty list of types, and that edits still report `statusUnreadable` for an unreadable list.